When I compare a graph with another recorded run, the run's readings are drawn as they are stored, whatever their temperature unit. A Fahrenheit run laid over a Celsius graph ends up far from the curves it should match, and the legend gives no hint that the units differ. Comparison runs should be drawn in the unit the graph's axis title names, and the legend should say when a run was converted. If the graph's title names no unit, the legend should say which unit the run is in.

Right now `readRun` builds a `Chart::Comparison` from three sources: a data-logger collection, a graph file, or a text list. It copies the y values as they come and never records a unit. `compareWith` then sets the offset and hands the run to the chart. So a run in °F sits above a °C graph with nothing to flag it. Every source already knows its unit: the data set's `unit`, the graph file's y-axis label (read through `temperatureAxisUnit`), and the list's `g.unit`. I'll have each path fill a new `run.unit`. Then one step in `compareWith`, just before `setComparison`, can reconcile that unit against the chart's own, taken from `chart.look().yAxisLabel`.

Converting the run is better than relabelling the axis or adding a second one. The reason to compare is to have like readings lie together, and the graph's own unit is the one the user chose. I'll make the step a static `inUnitOf(chart, run)` so it can be tested without a prompt or a file.

Edge cases:
- An empty run unit leaves the run untouched.
- If the chart's title names no unit, I can't convert, so I only append " (°C)" or " (°F)" to the name.
- If the units match, nothing changes.
- Otherwise each value goes through `convertTemperature`, skipping NaN gaps so they stay gaps. The name gains " (converted from °F)" and `run.unit` becomes the graph's unit, so a second call is a no-op.

The existing comparison test draws against a graph with no unit in its title, so its expected legend name now carries the run's unit. A new test should pin these down:
- 212 goes to 100, 32 to 0, and −40 to −40.
- A NaN stays NaN.
- The converted name and unit are as expected.
- A run already in the graph's unit keeps its name and values.